The two catalog windows, the one that opens or deletes a catalog and the one that creates a new one, repeat the same setup and behaviour almost line for line. Both apply the format settings, build the same 995×692 work window with the same colour and steel-blue background, and handle show, close, Annulla and the help icon identically. The opening window also repeats the "empty list / nothing selected" checks in both Apri and Elimina. I want one shared definition of that common behaviour so the windows cannot drift apart. What each user sees, including every warning text, must stay exactly as it is now.

Today TfrmApriCatalogo and TfrmCreaCatalogo each derive from pinakos::GradientForm<QWidget>, and each constructor does the same work. It calls applyFormatSettings, calls setupWorkWindow with its own title, the colour argb(0xFF427AA8) and the size 995 by 692, and creates shpFondo as a steel-blue Shape at QRect(8, 8, 978, 676). Each file defines its own kSteelBlue and kBlanchedAlmond. Each also overrides showEvent to call FormShow only when the event is not spontaneous, and overrides closeEvent to call FormClose and accept. Both implement btnAnnullaClick as close() and imgGuidaClick as showHelpTopic(this, sheetTopic()). Only the title and the body of the form differ.

I'll put the shared parts in a base class, CatalogForm, in store/CatalogForm.h. It derives from the gradient form and takes the title in its constructor. It owns shpFondo, the format and window setup, and the show and close event plumbing. It exposes FormShow and FormClose as virtual hooks, and it provides the btnAnnullaClick and imgGuidaClick slots. Both windows keep using kBlanchedAlmond for their stripes, so the base header has to provide that colour too. Otherwise the two source files stop compiling once their local definitions are gone. I prefer virtual hooks over leaving showEvent and closeEvent in each subclass, because those overrides are exactly the duplicated part. FormShow is only reached from showEvent, never from the constructor, so calling it virtually is fine.

In the opening window, btnApriClick and btnEliminaClick both warn when lstFiles is empty and warn again when no line is selected. Only the no-selection message differs between them. I'll factor that into a private chosenLine(noSelection). It warns "Attenzione: l'elenco non contiene nessun catalogo." and returns nullptr for an empty list. Otherwise it returns selectedLine() and warns with the caller's text if that is null. With only one use left, the kElencoVuoto constant can be inlined. The delete confirmation and everything after it stay as they are.

Some things need checking. The constructor still connects imgGuida to &TfrmApriCatalogo::imgGuidaClick. Once the slot lives in the base, that expression names the inherited member and should still connect, and the same holds for any Annulla connection. sheetTopic() must be reachable from the base, so I'll check where it is declared. Any other code that reads shpFondo from these windows should still find it through the base, but I still need to check that. The includes for Format, Guida, HelpTopics, QCloseEvent and QShowEvent can move out of both windows. In the headers, FormShow and FormClose move from private to protected overrides. The creation window loses its private section entirely.

One edge case matters: the spontaneous check on show. Restoring a minimised window must not rerun FormShow. In the opening window that would reset lblMemory and rebuild the list, and in the creation window it would clear txtFile. The base must keep that check as it is. The comment in the creation window about FormClose running however the window closes only holds if the base closeEvent still calls FormClose and accepts unconditionally.

A test should pin down several things. With an empty list, both Apri and Elimina show the empty-list warning and do nothing else. With items but no selection, each shows its own specific message. With a selection, Apri sets lblFile from the line, sets lblMemory to "arte" and closes. Closing either window by Annulla or by the title bar runs FormClose. FormShow runs once on a non-spontaneous show and not on a spontaneous one.